The CLI loads Qt and all the libraries behind it on every run, even for QVT and anymap work that never touches Qt, so those commands start slowly. Qt should be loaded only when a format actually needs it, and a test should prove that.

The image read/write path calls the Qt image functions directly, so Qt is probably linked into the binary and its libraries load at startup no matter which format is in use. I'm moving the Qt code behind a lazily obtained module, QtImages(), which loads only when ReadImageFile or WriteImageFile falls through to a format that isn't QVT or anymap. I'm doing that instead of keeping the direct calls and merely trimming link flags. I still need to check the build setup so that the Qt part ends up separately loadable.

To pin this down, the test has to watch which shared libraries the process really loads. LD_DEBUG=files writes that to stderr, so Run in the CLI test fixture needs a way to put NAME=VALUE words ahead of the command. I'm adding an optional environment argument that defaults to empty, so existing callers keep behaving the same apart from a leading space in the shell command. The test then checks three things: a pgm-to-qvt encode never mentions libQt6, a qvt-to-png convert does load libQt6Gui, and the image survives the round trip back to pgm unchanged.